The command-line tool ravirireru-datei has two gaps. It cannot report its own version. It also reports success even when its output could not be written: if standard output is redirected to a full disk, json and pruefen still exit 0 and say nothing, so scripts believe they have a result that was never saved. I want `--version` and `-v` to print "ravirireru-datei" followed by the program version, also when they come after a command. A failed write to standard output should exit 1 and put the reason on stderr. Unknown short options and a lone "--" should count as a wrong call.

Today the tool writes its results with Ausgeben, which calls fwrite and fflush and ignores both return values, then returns Gut. In Json (both the .zle result path and the .zln course list) and in Pruefen, a write failure is therefore invisible. The process exits 0 even when the bytes never reach a file. The usage text lists only --help, and the argument handling knows nothing of a version request. I want every byte on stdout checked. A short helper, Ergebnis, can write the text through SicheresSchreiben::AllesSchreiben on STDOUT_FILENO. On failure it prints "Die Ausgabe konnte nicht geschrieben werden." together with the reason from SicheresSchreiben::Grund, and returns Abgelehnt (1). Each of the three success paths then returns that helper's result, so no command can claim success on its own.

For the version, I plan to switch argument parsing to QCommandLineParser rather than keep growing the hand-rolled checks. That way --version and -v are recognised wherever they appear, even after "pruefen a.zln". Unknown short options like -x, and a bare "--", should still give exit code 2. I still need to check how the parser treats "--" and positional arguments, so that the existing wrong-call cases keep their exit code. The printed line is "ravirireru-datei " plus Programmversion::Voll and a newline, with nothing on stderr. The usage line and the options block need updating, and the return-code description should mention that 1 now also covers an output that could not be written.

For tests, I extend Starte with an optional output file that goes to QProcess::setStandardOutputFile. That lets me point stdout at /dev/full, which fails every write with a full-disk error. The test skips when /dev/full is missing, for example on systems without it. It runs json, json --geheim and pruefen on the demo .zln in the build tree. For each it expects exit code 1 and a stderr message containing "Die Ausgabe konnte nicht geschrieben werden. Der Datenträger ist voll." That last phrase assumes Grund words ENOSPC that way, which I should confirm.

A data-driven version test covers --version, -v, and the form where the flag follows a command with a file that does not exist. The point of that last row is that the version wins before any file is read. Each row expects exit code 0, the exact stdout line built from Programmversion::Voll, and empty stderr, so the test needs programmversion.h included. Finally, the wrong-call list gains rows for "-x pruefen a.zln" and a lone "--".